The git-diff area reads requirement titles from the kestrix.toml found at a git ref through its own generic TOML record reader. That reader is a second, hand-described schema of the manifest, kept up beside the main manifest loader and tested on its own. It exists only to pull ids and titles. Two readers of one file can drift apart. I want that generic reader and the git-diff title reading retired, so the manifest is understood in one place. Whatever still needs titles at a ref should get them through the manifest's own reading path.

Today `requirement_titles` in the git-diff source builds a `RecordSpec` named "Raw" holding a defaulted `requirements` records field. Each record is "Req", with a required `id` and an optional `title`. The function runs `read_toml_record` over it and turns the result into a `TitleMap`. A missing title becomes the empty string, and a later entry with the same id overwrites an earlier one. Any reader error is prefixed with "parse manifest at ref: ". To dig values out of the `FieldValue` variant it needs the `optional_field` and `present_field` helpers, which guard their assumptions with `expect_invariant`. The manifest header declares `FieldKind`, `Presence`, `FieldSpec`, `RecordSpec`, `RecordValue`, `RecordEntry` and `FieldValue` along with the reader. This whole subsystem carries one two-field shape.

I remove it all rather than trimming it. The header describes the reader as general, but the only spec it is given is the id-and-title one. Keeping a schema engine for a single caller costs more than it gives. It also lets the titles read at a ref parse kestrix.toml by rules that differ from `load_manifest`/`validate_manifest`. So `requirement_titles` goes from the git-diff source, and with it the specs, both field helpers and the now-unused `<variant>` and `invariant.hpp` includes. The generic reader declarations leave the manifest header, which drops `<span>` and `<variant>` and updates its summary comment. The header gains `<unordered_map>`, probably because a title map now belongs to the manifest side. I still need to check exactly what replaces title reading at a ref and update each caller of `requirement_titles`.

The existing tests record behaviour the replacement must keep or consciously change. An empty manifest gives no titles. A title that is absent reads as empty, and one with spaces is kept untrimmed. The last entry for an id wins. The array form takes position, and extra elements are ignored. Unrelated keys such as `scan`, `version`, `required_stages` and `priority` are skipped whatever their type. The error text had the "parse manifest at ref: " prefix in front of the reader's message.

In this test file I delete `ReadsRequirementTitles` and `WrapsTheReadersErrorForRequirementTitles`, since the function and the reader types they name no longer exist. The `RecordReader` tests in the stages/manifest tests go as well. Tests for titles read at a ref should be added wherever that code ends up. They should pin the cases above, above all the empty-title default and last-wins on duplicate ids.